Long journal ranges are slow to page through, because every document is rebuilt one after another on a single thread. Documents should be rebuilt ahead on worker threads and the pages cut from the results in order. The pages, results and texts must stay exactly those of the walk one document at a time.

The workers split the range into batches of units, and each batch needs a start point. The record store can only say where its cursor stands (Tell) and can only Seek to a Mark. So I want the store to tell me the start record of the first document that a run of units [from, to) places in itself, taken from each unit's spare bytes. That means a loop over InfoOf starting at unit 1 or later, stopping at recordUnits_. It returns the first unit whose firstOffset is not kNoOffset. It returns kStoreEnd when no unit holds one or the units lie past the journal, and it passes InfoOf's failure straight through.

There is a second problem. A worker that finishes a document exactly at the end of a unit stands at (unit, used). A unit's spare bytes name the same spot as (unit+1, 0). Comparing marks between the workers and the walk, which needs Mark equality, would then give false mismatches. So TellFromUnitStart names that spot in the next-unit form when the loaded unit is the cursor's unit and is not the last record unit. Otherwise it falls back to Tell. Tests should pin down both forms, a range with no document starts, and the bound at recordUnits_.